The organisers publish a list of mills (DMF numbers with name and commune), but the main window doesn't use it. The spots window, the ADIF import and the department map can't say which mill a number is, and there is no way to browse the list or see which mills are still unworked. Reading the list can take a moment on a large file, and it must not hold up the opening of the main window. Each window that needs the list should get it once it is available. Any new windows should close together with the main window.

Today the main window's constructor sets up controls and the backup guard, and nothing reads the mill list. The spots window is opened with the cluster settings, the log index, the clock and the retry delays only. The department map gets the green boxes, the count and the year. The destructor deletes a fixed set of child windows. The Moulins namespace can already read the file (Charge_Gardee from the program folder). The gap is in wiring it into the main window.

The list is a file of up to some megabytes, so reading it synchronously in the constructor would slow the start. I'll launch the read with std::async at the very top of the constructor. It captures the folder by value and returns the Resultat. When the read finishes, it posts Moulins_Lus back to the GUI thread with a queued invokeMethod, so whatever waited (for example a mill name requested before the read ended) gets shown there. Callers that need the list go through Moulins_Gardes(), which waits on the future the first time and then returns the cached shared_ptr. Sharing one immutable list as shared_ptr<const Liste> avoids copying it into each window. Spots_DMF and Import_ADIF take it as a defaulted last argument, so existing callers and tests keep compiling.

Edge cases matter here. The list may be missing or unreadable, in which case the pointer stays empty and the error text is kept. The windows must then behave as before. The queued call must not outlive `this`. Because it targets `this`, Qt drops it if the object is gone. Still, the future's destructor blocks on the worker, so destruction waits for the read rather than racing it. For the map, Moulins_Par_Departement derives per-box text from the log contents.

Elsewhere, the header needs the new members, the Nom_Moulin label and the two new menu handlers. The list's file name moves to Sous_Programmes so that the journal code can protect it. The destructor's list gains the two new windows. Tests should check that both new windows are reachable and named in French, that "Moulins.txt" in any case is treated as the program's list, and that loading a CSV with a bad row, like "ZZZ", does not break opening.